The twin-tracking tests still drive ZwillingeVerfolgen through the recording view and read the board back from the view's last call. The betting steps are moving to a plain record of what each display currently shows. These tests need to check the board in that record instead, so they keep matching the engine.

Right now each twin test builds a testing::RecordingView and passes it to ZwillingeVerfolgen, and the parameterised one compares view.tableau() with s.Tableau. The other betting steps are moving to a value record of what the window shows: SiebenerInSatzanzeige, SatzsignalRestanten, and the session's displays(). So ZwillingeVerfolgen probably now takes a Displays by reference instead of a view. Since Displays is a plain struct with fields such as board, the test can compare shown.board with s.Tableau. Counting calls or reading the last-call text no longer makes sense.

The parameterised test keeps its checks on Zwillingsslot and on the numbers on the board. It swaps only the view comparison for the board field. The no-proposal test passes a Displays and still asserts only that the Tableau flags are unchanged. I should also drop any leftover RecordingView using-declaration in this file. The twin tests will likely build only once ZwillingeVerfolgen has the new signature.